The terminal simulator's main entry point sets up and waits on SIGINT/SIGTERM directly with POSIX signal calls. This ties the program to POSIX and clutters main with platform details. The stop-waiting behaviour should be moved behind a small reusable piece, so main only says "prepare for stop, then wait for stop". Shutdown behaviour stays as it is today.

Right now main builds a sigset_t holding SIGINT and SIGTERM. It blocks them with pthread_sigmask before the TerminalSimulator starts its thread, so only the later sigwait receives them. Then it calls sigwait and moves on to simulator.stop() and the reply count report. The ordering matters: blocking has to happen before any thread is created, or a worker thread could take the signal and kill the process. So I'm splitting this into two calls, prepareStopSignal() and waitForStopSignal(), in a new SimStopSignal header, and keeping the prepare call exactly where the block used to be.

A single blocking call would be simpler, but it would lose that ordering guarantee. It also would not leave room for a non-POSIX version, such as a console control handler plus a wait. Once <csignal> is gone from main, the POSIX code lives only in the new file, and the header comment becomes generic. I still need to check that the build lists the new source. A test should pin down that SIGTERM or SIGINT sent after the port line is printed leads to a clean stop and the "replies sent" message.